Saving and loading a game has to cover the script variables, but the variables state has no save-file form yet. A save should hold the numeric and string variables below the global border plus every array's elements. Loading should restore exactly those, and leave global variables alone.

Today Variables keeps the numbers, strings, arrays and alias indexes, and a global_border that splits locals from globals. Nothing describes the part a save file carries, so a save/load path has nothing to work on. The other subsystems (effects, right menu, media, sound, scene, text window) each get a plain record struct and a Sync function that takes a SaveIo. I'm doing the same here, so one mechanism serves both reading and writing and the save code can walk the subsystems the same way. A VariablesRecord holds nums, strs and a flat array_elements list.

For the flat list, arrays go in declaration order and each array's elements follow in turn. The sizes come from the declarations, which is probably why arrays are saved whole. global_border can lie outside the valid range, so LocalCount clamps it to 0..kVariableCount. ArrayElementCount sums the element counts so Sync can size or check the flat list. Tests should check that a round trip restores the locals and array contents, that globals stay untouched, and that borders at the edges or out of range behave correctly.